Two things in the effect panel's controls need fixing. A typed program name is cut to 16 bytes without regard to characters, so a multi-byte character that straddles the limit leaves a lone lead byte in the stored name. Typing "ABCDEFGHIJKLMNO" followed by "é" should store only "ABCDEFGHIJKLMNO". Separately, hovering the displays shows the wrong cursor. The type display and the program name stand for parameters and should show the hand and post their hint, and the name should keep the hand while it is being edited. Today the cursor falls back to the arrow and the hint is cleared.

The name handler copies the typed text into a 17-byte buffer with strncpy capped at 16 bytes and hands it to DoSetProgramName. That is a pure byte cut. When the 16th byte is the first byte of a two-byte UTF-8 sequence, such as 0xC3 in "é", the stored name ends in a lone lead byte, which the name display and the host then have to cope with. I want to keep the 16-byte budget but end on a character boundary. The framework's UTF-8 helpers offer TgxUtf8Prefix. I'll call it with a byte limit of 16 and INT32_MAX as what I take to be the character limit, so only the byte limit bites, and build a std::string from the result. That needs the string header and TgxUtf8.h included.

The cursor has two faults. In OnMouseMoveHook, hand is first set true when the control stands for a parameter (p >= 0). The LCD branch then unconditionally overwrites it with "not editing", so an LCD tied to a parameter loses the hand while it is edited. Guarding that branch with !hand fixes it. A parameter LCD keeps the hand, and an LCD that stands for nothing still shows the hand only when it isn't editing.

The second fault is in OnLocalMouse. On a Move event it always sets the arrow cursor and calls ShowParameterHint(-1). The LCD passes the move on after the hook has already set the hand and posted the hint, so the layer's own handling wipes both out. I could special-case LCDs there, but that would be fragile. Instead I'll name the x and y arguments and check GetControls for any visible, enabled control whose m_rect holds the point. If one does, it has already taken care of the cursor and hint, so I return true and skip the reset. Hidden or disabled controls don't count, so empty space and dead controls still get the arrow and a cleared hint. The hook has to have run before this point for that to hold; it probably does, but I should confirm the event order.

Tests should pin down both parts. For the name: a 24-letter input still stores the first 16 letters, and 15 letters plus "é" stores just the 15 letters. For the cursor: hovering the type display gives the hand and sets the hinted parameter to 15, and hovering the name while it is in edit mode still gives the hand.